The palette mapping pipeline only accepts every RGB frame up front, in one deque given at construction. The export's second pass of a two-pass run needs something different. It counts the palette first, then maps and writes frames as the graph produces them. Holding the whole clip in RGB until mapping starts defeats the memory budget that the two-pass mode exists for. The pipeline should also accept frames one at a time and be told when input ends. It should report how many frames are still owed, so the caller can drain mapped frames as it goes. Output must stay identical and in order.

Today the pipeline is built from a complete `std::deque<av::FramePtr>`. On the threaded path the worker loops while `_frames` is non-empty: it maps the front frame, pops it, then waits on `_space` until `_ready` is below `_depth`. The worker reads `_frames` without the lock because nothing else touches it after construction. `next()` either maps inline or takes from `_ready`, and it calls `notify_one` to free the worker. Nothing else can add frames, so an export that wants to map as it decodes has to gather everything first.

I keep the existing constructor and its semantics, and I add a second constructor that starts empty and open. Both delegate to a private one that takes a `closed` flag. `push()` takes a reference to the caller's frame, so the caller keeps ownership of its own frame. It appends the reference under `_lock` and wakes the worker. `close()` marks the end of input. I also want a count of frames that have been given but not yet returned, so the caller can keep memory bounded: it pulls with `next()` whenever more than a few are in flight, then drains after `close()`. `push()` raises that count and both return paths of `next()` lower it. It starts at `frames.size()` for the batch form. That means it has to be initialised before `_frames` is moved from, and that only holds if the header declares `_in_flight` ahead of `_frames`. The header needs that order, plus the new members and methods; `_in_flight` is changed outside the lock, so it should probably be atomic.

The worker now waits on `_space` for any of: quit, stop, a queued frame, or closure. It pops the frame under the lock and maps it outside the lock. It drops the RGB input right away, then waits for room in `_ready` as before. If it wakes with nothing queued and no quit or stop, the input is closed and fully mapped, so it ends. I reuse `_space` instead of adding a second condition variable. Because of that, one notification can be meant for the room wait or for the frame wait. `next()` therefore has to use `notify_all` rather than `notify_one`, so a wake is never spent on the wrong waiter. The batch constructor passes `closed = true`, so a batch pipeline ends exactly as it does now.

For edge cases, I need to check the inline path with streamed input. There, `next()` maps `_frames.front()`, so it must return null rather than touch an empty deque when nothing has been pushed. I also need to confirm that the destructor's quit still wakes a worker idling for input, since that wait is new. The export code is the real caller and has to push, pull when the in-flight count grows, and close.

The tests should run both feeding styles in threaded and inline modes against the paletteuse reference. In the batch form, `in_flight()` should be zero after the last frame, and `next()` should return nothing afterwards, twice. In the streamed form, frames are pushed one by one with pulls whenever more than two are in flight. After `close()` the remainder is drained, and the frames must come out equal and in order, with no extra frame at the end.